The deletion test for a read-only parent folder is skipped whenever the suite runs as root. In containers and CI jobs, which often run as root, the check never runs at all. When it does run, it passes on any refusal at all. It should also run under root and show that the run stops with the "cannot create the folder" refusal, deleting and copying nothing and leaving no backup folder behind. Separately, the side-file list in a deletion request now carries each file's identity, and the existing tests that fill that list need to follow.

Right now `AReadOnlyParentStopsTheRun` returns through `GTEST_SKIP` when `geteuid()` is 0, because root writes into a 0555 folder anyway. Otherwise it makes `D:\RO`, chmods it to 0555 without checking the result, and runs a deletion whose backup folder is `D:\RO\Copia`. It then only expects `rechazo` to be non-empty and four files left, and restores 0755 at the very end. So in a root-only environment the read-only case is never exercised. Even as a normal user, any refusal at all would satisfy it, including one that has nothing to do with the read-only parent.

Several ways to cover root come to mind. I could keep the skip, but that leaves the gap. I could call `setuid` inside the running test process, but that cannot be undone and would leave every later test in the binary unprivileged. Forking a process that already holds gtest and Qt state is fragile too. The cleaner route is to run the same binary again as an ordinary user, filtered to just this test. As root, the test starts `/usr/bin/setpriv` with `--reuid=65534 --regid=65534 --clear-groups`, then the path from `/proc/self/exe`, then `--gtest_filter=DeletionRun.AReadOnlyParentStopsTheRun`. An environment variable set only for the child tells it that it is the child. If that child still finds itself as root, it fails at once rather than starting another copy of itself. If `setpriv` is missing at that path, the child never starts and `waitForFinished` fails. That is a loud failure rather than a silent skip, which I prefer.

The child needs a fixture directory it can write to. Root's `TMPDIR` or `HOME` probably points somewhere uid 65534 cannot reach, so I set both to `/tmp` for the child. Channels are merged so the child's whole report can go into the parent's failure messages. The parent waits up to 120000 ms, then checks three things: a normal exit, exit code 0, and that the output contains `[  PASSED  ] 1 test`. The last check matters because a filter that matches nothing also exits 0. Without it, a renamed test would quietly pass under root.

In the body itself, the chmod result is asserted, so a failed chmod cannot pass for a read-only folder. Permissions go back to 0755 right after `runDeletion`, before any expectation, so the fixture can always be cleaned up. The expectations get tighter: `rechazo` must start with "No se puede crear la carpeta", `borrados` is 0, the test copier recorded no calls, four files remain, and `D:\RO\Copia` does not exist. Together these show that the run stopped at the backup folder, before touching anything.

The other edits in this file come from `listaAsociados` becoming a list of `SideFile`, each a path plus an optional identity, in place of a plain string list. Where the tests assign one path, they now use a nested brace initialiser to build a one-element list holding one `SideFile`. In `OnlyTheAnalysisSideFilesOfTheWhitelistAreDeleted`, the combined `side + others` string list is appended path by path. In all of these the identity is left empty, so these tests keep checking type and existence rather than identity. The tests for a swapped side file belong with the road tests that fill in `identidadesAsociados`.

What the test should pin down is that the read-only case really runs as non-root in every environment, reports the specific folder refusal, and leaves no files deleted, copied or created. It also has to prove that exactly one test ran in the child, so the root path cannot pass by accident.